When a file is opened by a relative name from the command line while the current folder's path contains bytes that are not UTF-8 (for example a folder named in Latin-1, like "archives été"), the recent-files list stores a mangled full path. Picking that entry later fails, so reopening the file from the recent files does not work. The recorded name should be the full path spelled exactly as the system spells it, so it reopens like any other recent file.

Today TRecentFilesMenu::Add makes the name absolute with QFileInfo(fileName).absoluteFilePath(). For a name that is already absolute that is harmless. For a relative one, Qt prepends the current folder, and it decodes that folder as UTF-8. A folder named in another encoding therefore comes back lossy, and the stored path no longer matches the bytes on disk. The rest of the project already routes such names through FileNameFromSystem, which keeps the raw bytes reversible. The absolute-path step is the one spot that skips it. I don't want to patch this inside the menu. Instead I'll add AbsoluteFileName beside FileNamesInFolder and FileExists in the system-file-name module. On Windows it keeps the QFileInfo behaviour. On Unix it handles an absolute name with QDir::cleanPath alone. Otherwise it reads getcwd into a PATH_MAX buffer, converts it with FileNameFromSystem, appends the name and cleans the result. If getcwd fails it falls back to QFileInfo rather than returning something half-built. QDir now has to be included on both platforms, and climits is needed for PATH_MAX.

The test creates a folder whose name contains the raw byte \xE9, hard-links one of the fixture documents into it as "un.scv", and chdirs there. It then opens "un.scv" through OpenCommandLineFile and restores the previous folder before asserting. The recent list must hold exactly FileNameFromSystem(folder + "/un.scv").